Every page builds its controls by passing a numeric field code next to the column name, even though the column catalogue already holds that code. This duplicates data that can drift. Pages should get the catalogue's code by default and pass one only where the form gives a control a different code.

Right now each PageBuilder call such as edit, lookup, integer or check takes an explicit field code from the page. Section II has its own local code() helper, and it looks only in DEKLARACIA. Many calls pass 0, and others hard-code numbers that the catalogue probably already knows. I want a single lookup in PageBuilder. It asks ColumnCatalogue::find for DEKLARACIA first, then DEKLARACIA2, and returns the fieldCode of the first match, or 0 when neither table codes the column. Second-row columns then resolve too. I'll add overloads without the code argument that forward codeOf(column) to the existing coded overloads, so the coded ones stay available for exceptions like the Чужденец checkbox, which deliberately reuses code 138.

Section II drops its helper and the literal codes. Section I drops them too, except for deliberate overrides. The header example comment needs updating. One edge case is that calls which used to pass 0 now pick up a catalogue code if one exists, so a test should check codeOf on a DEKLARACIA column, a DEKLARACIA2 column and an unknown column, and compare the resulting codes against the old literals.